The HTTP client works around a server-side Nagle stall by forcing TCP acknowledgements on curl's sockets after every header block. That client-side hack is intrusive. The fix belongs on the demo server, and the client should go back to plain libcurl with no per-socket tricks.

Today HttpTransfer::open takes an HttpSocketTracker from the session, installs it on the easy handle, and keeps a pointer in sockets_. On each endOfHeaderBlock it calls acknowledgeNow so the server releases a body that Nagle is holding back. The benchmark does the same by hand, with TCP_QUICKACK set from a header callback. This covers up the real cause: the demo server sends headers and body in separate writes with Nagle left on. So I turn on TCP_NODELAY in DemoService::configureServer and remove the tracking from the transfer entirely. That means dropping the forward declaration, the sockets_ member and the open parameter, and updating HttpSession's call and member.

The benchmark's openSocket and acknowledgeHeaders helpers go too, so both paths measure plain libcurl. A test should check that a kept-alive request to the demo server no longer waits about 40 ms for the body.